Three analyses (components, lines, cards) each fill in the unstated ends of an analysis period from the selection's from and to dates. Each has its own copy of that logic. It should live in one place, so the three cannot drift apart and behave differently.

Today ComponentsAnalysis::SetPeriod, LinesAnalysis::SetPeriod and CardsAnalysis::SetPeriod each copy the incoming AnalysisPeriod. Each then sets a missing from or to from definition.Selection() wherever the selection's date is nonzero. After that they diverge. Components and lines pass the result through OverCardDates against the base. Cards instead falls back to 1900-01-01 and kEndDate. Only the filling step is shared, so that is the piece I pull into a const member of AnalysisPeriod, WithSelectionEnds(const SelectionTexts&). It returns a new period and leaves the caller's period alone. OverCardDates already lives on AnalysisPeriod, so the new member sits next to it.

The header only needs a forward declaration of SelectionTexts. Its full include goes in the period's source file. The behaviour has to stay exactly as it is now. A period end that is given always wins. A selection date of 0 means not stated, and that end stays empty. A test should cover these cases. Both ends given must ignore the selection. One end missing must take the selection's date. A selection date of zero must leave that end empty.